The headless message-box code does the same "hold the box for the test" bookkeeping in two places: the ShowMessageBox fallback and RunMessageBoxLoop. The two copies could drift apart, and then held boxes would be counted or released differently depending on the path taken. I want one shared piece of logic, with behaviour left as it is.

Today both ShowMessageBox and RunMessageBoxLoop check that a script exists with holdBoxes set. If so, each increments boxesHeld, computes the awaited dismissal count as dismissals plus boxesHeld, and calls notify_all on state.changed. After that they part ways. ShowMessageBox waits on the condition variable with the lock held, using BoxStillHeld as the predicate. RunMessageBoxLoop unlocks and pumps events until BoxStillHeld turns false. I'll factor the shared prologue into a helper, HoldBox, declared next to BoxStillHeld with the same "under the lock" contract. It returns an optional count: nullopt means boxes aren't held, and a value means wait for that many dismissals. This fits both callers, since ShowMessageBox returns early on nullopt and the loop uses it as its else-if condition. The waiting stays with the callers because their waits differ.

One change in ordering: the awaited value is now computed after notify_all, not before. That's harmless only because the lock is held throughout, so nothing can change dismissals in between. The lambda captures the unwrapped value. Tests should check that a held box still blocks until exactly one more dismissal arrives, on both paths.